During an update run, the report window slows the whole run down. Hundreds of lines a second get painted, far more than anyone can read. The run should not be held back by painting the report. Every line must still end up in the report, and the window must stay responsive and closable. The report must show its current state while a feed transfer is pending, when a warning dialog appears, and once the run ends.

Today AddStatusLine appends each line to Memo2, echoes it if asked, and calls processEvents every time. Painting the plain-text edit probably dominates the cost, since it involves text layout and the scroll bar. So I want to keep processing events for every line, which preserves the close check and ERunStopped, but let Memo2 paint only every ReportPaintInterval ms. I'll use a QElapsedTimer: if it is invalid or has expired, updates are enabled for this line and the timer restarts after processEvents. Otherwise setUpdatesEnabled(false) suppresses painting while the text is still appended. I toggle only when the state differs, to avoid needless calls.

The catch is that lines written while painting was off may never show. A ShowAllStatusLines helper re-enables updates and invalidates the timer so the next line paints. It has to run in cmUpdateClick's closing lambda and before each currency heading, because the feed wait follows that heading. It also has to run before ShowWarning, so the failure is visible behind the dialog. The test should assert that updatesEnabled is true after a run.